The overview at the top of this file still says that phase 2 is skipped only when a child's set shows it idle. The probe now has three ways of showing phase 2 idle: an earlier pass, the child's set, and a count. The overview and the comment in HypRes should describe all three, in the order they are tried. The shared per-variable change record has also been renamed so that it is easy to tell apart from the per-clause record, and this file has to use the new name so that it still builds.

In HypRes, phase 2 is skipped when knownIdle holds. Otherwise it is skipped when phase2IsIdle holds, if extrasSuffice says the extras may suffice, or else when countsShowIdle holds. The file's opening comment, though, still describes only the route through the base and emulateSweeps. A reader would miss that an idle note from an earlier pass is tried first, and that a count of negations per clause is the fallback. I am rewriting that paragraph to name all three, cheapest first. It keeps the point about emulateSweeps saving the sweeps below a chain of implications. The short comment above the phase 2 call is tightened in the same way.

The code change here is small. In knownIdle, the loop over the members of S skips a member whose variable's clauses have not changed since the note's pass. For a member that did change, it walks the n-ary clauses of its negation. The per-variable array it reads has been renamed in the shared header and in the code that fills it at each pass start. That makes it distinct from the per-clause print and change arrays that sit beside it. So this file must read the new name, varClausesChangedIn. The meaning is the same: the last pass at whose start the print of that variable's occurrence-list clauses changed. The comparison with the note's pass stays exactly as it is, so no behaviour changes.

Nothing else in this file should need to follow. Any other use of the old name would fail to compile, which makes it easy to find. A test should pin down that probing gives the same results as before across several passes. It is also worth checking that a member whose occurrence list changes between passes still sends knownIdle into the clause walk rather than being skipped.